Assembly operations such as removing negative parts, scaling geometry, listing parts, collecting view cosmetics and axis lines, and setting the unit value stop quietly once sub-assemblies are nested deeper than a fixed limit, `m3dAsmC::maxNesting`. Anything below that depth is left unscaled, unlisted or unconverted, and the call may return 0 with the levels above already changed. Assemblies built in code can be nested far deeper than that, for example 3000 levels. Every operation should reach the bottom, whatever the depth, without overflowing the stack. A refused unit value (zero or not finite) should leave the whole tree unchanged.

Right now each of these operations recurses: an assembly forwards the operation to every member's document, and a sub-assembly's document recurses again. The only protection is `nestingGuardC`, which counts active walks in `activeNesting` and gives up past `maxNesting`. So a deep assembly gets only partial work. `setDocumentUnitValue` is the worst case. It checks `unitChange`, scales its own placements and stores the value level by level, so a guard failure far down returns 0 after many levels have already changed. A larger limit would only move the problem, so I want recursion gone from every one of these walks.

My plan is one iterative traversal, `walkMembers`. It keeps the open members in a vector and calls `enter` before it descends into a member's sub-assembly and `leave` after it. Only a member whose document is not an assembly gets the document-level operation. Sub-assemblies are walked directly, because forwarding to them would bring the recursion back. The enter/leave pair matters for the view operations. On the way down, each level's view is the inverse placement times the outer view. On the way up, everything a member produced, cosmetic sketches or axis segments, must be moved by that member's placement. Results added under a nested member pass through that member's leave and then through each enclosing member's leave, so the placements compound just as the recursive version did. `walkPlacedMembers` captures this. It takes a mark on enter (the output's last child, or `pool.size()`) and hands the placement and that mark to leave.

`removeNegativeParts` cannot delete during the walk, because after `leave` the walk reads `nextSibling()` of the member it just left. I will collect the negative part members and unlink them after the walk. A member that is removed always holds a part, never a sub-assembly the walk still needs, and the count returned is simply how many were collected.

`scaleGeometry` used `scaleChildren(factor, "MEMBER")`, which probably goes through `m3dMemberC::scaleGeometry`: the document first, then the placement. I keep that order in leave. A part member gets its document scaled. A sub-assembly member gets the sub-assembly's mates scaled, since its members are all done by then. Then the member's placement is scaled. The top mates are scaled last, as before.

For the unit value, I will split off a private `takeUnitValue` that handles one level: `unitChange`, scaling the placements, storing the value. The top calls it first, so a refused value returns 0 before anything changes. Every level below receives the same value, which none of them refuses once the top has accepted it. Sub-assemblies found by the walk get `takeUnitValue`. Part documents still get `setDocumentUnitValue` behind the `isBound()` check. Some edge cases need care. A null `node()` has to make the walk a no-op. An unbound member's document node is null, so it is not treated as an assembly. Callbacks must never unlink a member. `listDocumentNodes` still needs a look to see whether it recurses too. The header needs its comment updated, `maxNesting` must go, and the old test built around it must go as well.

The tests should build a chain thousands of levels deep, 3000, with a member placed at (1,0,0) and a TRANSZ mate of 3 at each level. After `scaleGeometry(2.0)`, every level should have placement x of 2 and a mate value of 6, and the bottom part's origin should be {2,4,6}. `setDocumentUnitValue(0.0)` should return 0 and leave the tree dump identical. A value of 10 should set UNITBASE and scale the placements at every level.